Recorded frame times come out wrong. Each frame's time is worked out by counting characters back from the moment the receive handler runs, at the configured line speed. If the handler runs late, or several reads pile up, every line gets a guessed time. Local time is also taken too early, so lines near a daylight-saving change can get the wrong hour.

Lost characters are another problem. The leftover piece of a damaged frame can run into the next good one and be handled as a real frame.

Each frame should carry the instant it was actually read, and local time should be worked out only when text is made. A frame whose beginning is lost, for example across a reopening of the port, should never be handled.

Right now `MSComm1_OnComm` switches on `CommEvent()`. On a break it closes and reopens the port. On the error events it calls `Input()` and throws the characters away. On a receive event it calls `Receive`. `Receive` reads `clock_.LocalNow()`, clears `RxBuffer` when `Openings()` has changed, appends the new input and cuts frames at CR or ETX. The time it passes to `HandleFrame` is an `arrivedMsAgo` figure, probably built from `charMs_`, which is the 8N1 time for one character at the selected baud. That is only an estimate. It assumes the characters arrived back to back and ended exactly at "now". Because a whole error event's input is simply dropped, nothing marks where the loss happened, so the tail of the broken frame joins onto whatever comes next.

I plan to have the port hand over a batch of reads. Each read gives its end offset, the `Instant` it was read, and whether it follows an opening, a normal line, or a loss. `MSComm1_OnComm` will walk these reads and call a new `TakeFrames(from, end, at, last)` for each span, so every frame gets the instant of the read that held its terminator. `FrameHandler::HandleFrame` then takes that `Instant` in place of `arrivedMsAgo`. The per-event switch, `openings_`, `charMs_` and the `<array>` include all go. A new `cut_` flag remembers that characters were lost, and the characters up to the next terminator are treated as the end of a frame whose beginning is gone. The flag is a member because a loss can fall at the very end of one hand-over. For the second-stamp rollover I will compare `floor<seconds>` of the two instants, and convert to local time only when making `SecondStamp`. `beforeFrames_` and `afterFrames_` still run once per hand-over, not once per read.

Tests should use the fake port's `Arrive`, `HandOver` and `Lose`, with a clock attached. They should check:
- each frame carries its own read instant, even when several reads are handed over together;
- a partial frame before a reopening is dropped;
- after a loss, the tail up to the next terminator is skipped, including when the loss is the last thing in a hand-over;
- recorded lines keep their order and show the wall clock's local time across a zone change.